When many files are selected in Explorer and opened with the program, Explorer starts one process per item. Under load, those processes reach the first instance's window seconds apart, well after the fixed gathering time. The first instance then starts its drop with only part of the selection, and the stragglers miss it. The first instance should keep gathering while more starts of the same program are still on their way with paths, so that one selection becomes one drop.

Today the gate header describes only the mutex, the published-window mapping and the ready event. A later start waits for the first window and hands its paths over. The first instance has no way to know how many more starts are coming, so it can only gather for a fixed time. A start that is still launching cannot announce itself, because it has not run far enough yet. So I will count it from the outside: other running processes of the same program file in the same session. Each start that has handed over its paths, or has none, subtracts itself by writing its pid into a roster held in a second named mapping. Each slot is claimed atomically with InterlockedCompareExchange. The reader frees slots whose process has ended, which keeps the ROSTER_SLOTS slots free for later starts. Past that limit, a done start simply stays counted until it exits, which is harmless.

The gate needs to remember the roster mapping, its view, whether it has already marked itself done, and the image path from QueryFullProcessImageNameW to match against the process snapshot. countHandOversOnTheWay must be callable from any thread, so the thread-affinity comment changes too. The dialog's dropWaitingPaths will poll this count, bounded by a stall time measured since the last arrival, so it never waits forever.

A test should start a real child of the same program name. The count should go up by one right away, fall back once the child marks itself done while it still runs, and stay at the baseline after the child exits.